At start-up the monitor loads whatever sits at its backup path, whatever that turns out to be. If the user has their own file there, a notes file, an empty file or an update package, it is reported as a damaged or unavailable record. Links, folders, pipes, files owned by someone else and files in folders other users can write are not told apart at all. Only this user's own state record should ever be loaded. A file of the user's that is not a record should be moved aside under a dated name, never deleted or overwritten, and the user should be told where it went.

Today `LoadBackupRecord` takes `BackupPath` and passes it straight to `store.LoadUpdateFile`. Damaged bytes come back as kErrChecksum, and a package sitting at the path comes back as kErrItemUnavailable. `LoadBackupOnStart` asks only `BackupFileExists` before loading. So nothing judges what actually stands at the path. A link is followed, a pipe could block the open, and another user's file or one in a folder others can write is read as if it were ours.

I want a single check that runs before any load and sorts the path into cases. First `lstat`, so links are seen rather than followed, and anything that is not a regular file is turned away. Then the owner must match `geteuid`. Then the parent folder must pass `FolderOthersMayWrite`, which probably already fits this purpose but still needs a look. Then an open with O_NOFOLLOW | O_NONBLOCK, to get the system's reason when the file cannot be read. Then a size bound against kMaxContainerFileSize, and last a decode plus a check that the plaintext kind is kKindStateRecord. If `DecodeFile` reports kErrCannotOpen, I map it to EIO.

`LoadBackupRecord` then returns kErrChecksum for a file that is not a record and kErrCannotOpen for the other refusals. The existing "another kind" test case therefore changes to kErrChecksum.

On start, the user's non-record file is renamed, not deleted. The rename uses `renameat2` with RENAME_NOREPLACE and tries numbered suffixes up to a fixed count, so an existing file is never replaced. The bookkeeping needs new texts for each outcome. A table test should pin the kind found and confirm that only our record loads.